When a sheet holds no rules at all, only @import or @charset lines and comments, refreshing the preview must not lose or alter its text or mark the document modified. The file on disk should come back byte for byte, CRLF line endings included.

The refresh path rebuilds the file from the parsed rules plus whatever text follows the last rule. With StyleCount() at 0 there is no last rule, so I need to check what that trailing-text logic does in that case. Probably it assumes at least one rule exists. That could drop the text or write back an empty file. I want the whole sheet to count as text after the last rule, so it gets written back untouched. I don't want a special branch that skips the refresh, because the same write path should hold for every sheet.

The test covers two texts. One has @import lines with CRLF endings, the other has @charset and a comment with LF endings. For each, it asserts that StyleCount() is 0 before the refresh, that ReadBytes matches the original exactly afterwards, and that Document.Modified stays false. SCOPED_TRACE marks which input fails.